Two entry points, DecodeJob::prepare and decodeDc, each turn the frame header parser's result into a public error code with their own copy of the same mapping. Nothing is broken, but any new header status or change in how a status is reported has to be made twice, and the two copies can drift so that the same bad frame yields different codes. I want one shared way to report header failures, with no change in what either function returns for a null pointer, an unknown model, a bad header or a valid frame.

Right now both DecodeJob::prepare and decodeDc check their pointers for null, call parseFrame into a FrameInfo (the member info_ in prepare, a local in decodeDc), and switch on the HeaderStatus it returns. UnknownModel maps to HVXUTIL_E_UNKNOWN_MODEL and Ok falls through. In decodeDc, BadHeader maps to HVXUTIL_E_BAD_HEADER, and the prepare copy very likely does the same. The switch has no default, so any other value would simply fall through as if the header were fine. The two blocks are copies, and that duplication is the only thing I'm fixing.

I'll pull the switch into a file-local static function. It takes the frame and a FrameInfo reference, returns the matching error code, and returns HVXUTIL_OK when parsing succeeds. Each caller keeps its own null check first and then returns early on any status other than HVXUTIL_OK. I'm passing FrameInfo by reference instead of having the helper return it, because prepare must keep filling info_ and decodeDc must keep filling its local. I'm making it static instead of a DecodeJob method because decodeDc is a free function and the mapping needs no object state. I'll keep the switch exactly as it is, with no default, so nothing changes for unexpected values. Because the helper is internal, no header or other file should need to change, though I should still check whether any other decode entry point repeats the same switch and would benefit from it too.

Tests should run both DecodeJob::prepare and decodeDc with a frame of unknown model, a frame with a malformed header and a valid frame. They should assert HVXUTIL_E_UNKNOWN_MODEL, HVXUTIL_E_BAD_HEADER and then success or the region error as before. A null frame pointer should still give HVXUTIL_E_NULL, which shows the pointer check still runs before parsing.